The rule operations in this game class's header have no explanations. Someone reading it cannot tell what trySwap or turnBlock return, what the direction argument means, or which functions belong only to bonus levels or arcade mode. Each declaration should say briefly what it does and what it returns.

The declarations for generateBoard, findAndRemoveMatch, removeMarked, trySwap, turnBlock, countMoves, forceMove, hasGroup, removeGroup, closeColumns and setLevelTarget carry no documentation. Callers have to read the implementations to learn things like the meaning of trySwap's three-way integer result or turnBlock's direction values. I'm adding a short comment above each one. The comments give the return conventions: trySwap gives 1 for a swap started, 0 when the cell is not a neighbour, in which case the tap selects it instead, and -1 when refused. turnBlock gives 0 or -1, and its direction is 0 for counter-clockwise and 1 for clockwise as seen on screen. The comments also mark which calls are for arcade or bonus levels only, and note that setLevelTarget is ignored while the bar must stand.

This changes comments only, and no behaviour. I still need to check each claim against the .cpp implementations, especially trySwap's refusal cases, turnBlock's screen orientation and the search order in findAndRemoveMatch, so the comments don't lie. hideHint stays without a comment.